The shell state still holds fields that belong to other parts of the game: the title mode belongs with the title screens, and the wipe and animation counters belong with the field map. Each piece of state should live with the code that owns it, and tests and tools should read it from there.

Today the window-procedure test sets sh.title_mode to put the game on the title screen. Once title_mode moves out of the shell state into the title screens' own state, ts, that assignment no longer names a real field. The same move goes on across the project: the fixture's SetUp, the replay dump, the soak guide, the benchmarks and startup all switch to ts.title_mode, and the wipe fields move to fm. This file only touches title_mode, so it needs the title screens header included and its one assignment pointed at ts.

The test itself keeps its meaning. With ts.title_mode at 1, it presses Escape and then F12 and expects queued() to return an empty string, which pins that neither key posts a close while the title is up. The fixture's SetUp resets ts.title_mode to 0, so the other tests in this file still run in field mode.